The window tests repeat the same setup boilerplate in several places. Each one writes a notebook file, builds a prompts object and a window, and opens the file. Each one also scripts the Save As dialog's answers by hand: the target path, the password answer, and for the failure case a plain file that a save path is put under. These copies have started to drift; one test calls its row "save" where another says "save as". I want the setup and the Save As scripting shared, so every test means the same thing by the same case name, and the tests keep checking exactly what they check now.

In the tmpfs test, the file writes the notebook bytes to `folder + "/notatnik.vlm"`, constructs a `ScriptedPrompts` and a `TForm_1VLM`, and calls `Files().OpenLocation` itself. In the unsaved-changes question test, a chain of branches on `how` fills `prompts.saveFiles` and `prompts.passwords`. The "save" and "no password" rows both queue the target, then queue either `kEmptyOk` or an empty string for Anuluj. The "fail" row writes "x" to `zwykly-plik` and queues a path beneath it, so the save cannot create its file. The "http" row rewrites the session's source kind and location. Another test file carries nearly the same branches under the name "save as", and further window tests duplicate the write-construct-open sequence.

I plan to use a shared `LoadedWindow` from `NotebookTestSupport` that owns the prompts, the window and the written path. The tmpfs test then binds `form`, `prompts` and `original` as references to its members. That keeps the rest of the test body unchanged. I still need to confirm that its default file name is `notatnik.vlm`, because the later `QCOMPARE` against `Session().Location()` now compares against `w.path`. Setting `SzyfrowaniePlikow` to false now happens after opening, not before as it does today, so saves stay plain.

For the Save As answers I plan a `scriptSaveAs(prompts, how, target, plainFile)` helper in `SaveAsAnswers.h`. It takes the plain file path from the caller, because each test names that file differently: this one uses `zwykly-plik`, the other appends the data tag. It returns a bool because the "fail" case writes that file, and a write failure must stop the test through `QVERIFY`. A void helper that calls `QVERIFY` inside would leave the caller running. I choose a shared vocabulary over keeping each file's own branches, so I rename this file's "save" row to "save as". With that rename, both tests go through the same helper for the same case.

The edge cases are the rows the helper must leave alone. For "No", "Cancel", "cancel" and "http" it has to script nothing and return true. "cancel" in particular relies on an empty dialog queue meaning the user cancelled. "http" stays a local branch after the call, since it touches the session rather than the prompts. I should also check that the "fail" file is written where `path()` resolves in this test's directory. Otherwise the save might succeed by accident, and the row would then report a write that should not happen.

The test expectations do not move. Each row keeps its answer and its `closes`/`written` columns, and the tmpfs test keeps its size-limit checks. If the references into `LoadedWindow` are right and the helper scripts the same queues as before, every row behaves exactly as it did.